Opening a profile handles the files beside it in three inconsistent ways. First, whether a new profile imports a legacy optimizer file is decided from a path the document builds itself from the profile's name and a resource string. For names that do not end in ".qxp" this can disagree with where the server looks for that file. Second, a batch run that finds a readable leftover working copy does not keep it aside. Nobody can answer for it there, so it should be kept aside and the profile opened as last saved. Third, a run that leaves the profile as it found it also leaves stale temporary files from an interrupted save in place.

Today `PrepareOpen` only clears leftover temporaries of an interrupted save when the lock is taken and `m_bKeepProfileAsIs` is false. The reason given is that the folder should be left as it was found. But those temporaries are no part of the profile. Holding the lock already means no other instance is mid-save. So I drop the `m_bKeepProfileAsIs` condition and keep only `m_lock.IsTaken()` and the existing read-only guard around it.

The legacy import check splits the path with `SplitPath` and glues drive, dir and fname to string 133. For "d.v2", fname is probably "d", so the document looks for a different file than the server. The helpers around `ProfileFiles` now treat "d.v2" as base "d.v2" and name its working copy "d.v2.$xp". The manager's `GetLegacyOptimizerPath` is moving to `corvant::server::ProfileFilePath` with `kLegacyOptimizerFile`. I use that same call here, with an empty second argument, and require it to succeed before testing `FileExists`. Keeping a local copy of the naming rule is exactly what let the two disagree. With the call in place, `kLegacyExtensionId` has no user left in this file and goes.

In `RecoverWorkingCopy` a readable working copy currently goes aside only when `m_bKeepProfileAsIs` is set. Otherwise it presumably goes on to the recover question (`kRecoverQuestionId`) or replaces the profile. That question needs a person, and a batch run has none. I add `m_bOpensForBatch` to the condition so a batch run keeps the copy aside too, tagged as recovered, and opens the profile as last saved. Because three different causes now reach this branch, the explanation splits three ways. Unreadable keeps the server's reason with its trailing period trimmed. Keep-as-is keeps its existing sentence. Batch gets its own sentence saying nobody can be asked whether the copy replaces the profile. The message still ends with where the copy went, or that it was left in place. Whether a warning box in a batch run needs any other handling is something I still need to check in `ShowTextBox`.

`KeepWorkingCopyAside` now takes `ProfileFiles::Aside` instead of a free string. The tags stay "recovered", "unreadable" and "unsaved", now fixed in one table, and the aside file is named as a profile from its base, for example "d.recovered.qxp" and then "d.recovered-2.qxp". I update both callers: the recovery path and `AbandonOnSignal`, which uses `kUnsaved`. The enum keeps callers from inventing tags that the recognition of aside names would not know.

Edge cases include a profile whose name is just ".qxp" or has another extension. That naming now lives with the server helpers, and this file no longer cares. If `ProfileFilePath` fails, no legacy import is assumed rather than probing a half-built path. A read-only open still skips both the temporary cleanup and recovery, as before.

Tests should pin down several things. The legacy optimizer path the document checks must equal the manager's for both "d.qxp" and "d.v2". A batch open with a readable working copy must leave the profile untouched and produce a "recovered" aside file. A keep-as-is open with the lock taken must remove leftover temporaries. The aside naming across repeated calls is already covered by the file-name tests.